Joining several comment lines into one stored text currently builds an intermediate std::string, which is then copied again into a text block. The builder should be able to produce the joined text straight into its final storage, without that extra buffer and copy.

Right now text_block_new does everything at once. It allocates sizeof(std::size_t) plus n bytes, stores the length at the front, and copies the given string_view after it. A caller can only get a block from text that already exists contiguously, so joining pending comments means the builder first concatenates them into pending_text_ and then copies that buffer. I want to split allocation from filling. A text_block_alloc(n) will reserve the block and write the length, and text_block_bytes(block) will give the address of the payload. text_block_new then becomes alloc plus a guarded memcpy, so its behaviour does not change.

Empty text stays as it is: the memcpy is skipped, since text.data() may be null. With these in place, OptText can gain a joined helper that sizes the result in one pass and writes into the block in a second. Builder can then keep string_views in PendingComment and drop pending_text_. Tests should check that joining empty pieces, a single piece, and several pieces gives exactly the separator-joined text and length.